When a joining client checks a host's first answer in OnRead, the received bytes are turned into a string twice on the failure path, and the single long condition is hard to read. The check should read clearly, build that text once, and leave host reads unaffected.

Today OnRead tests !ishost, !joinanswered and CouldBeJoinAnswer in one condition. Because && short-circuits, the buffer is copied and BufferedText(socket) is concatenated only when a joining client still awaits its answer, so the host already pays nothing there. The problem is on the failure path: the buffer is wrapped in a std::string once for CouldBeJoinAnswer and again for LogText. The condition is also long enough to hide that short-circuit.

I split it into an outer test of !ishost && !joinanswered, so the cost is visibly limited to that case, and state this in a comment. Inside it I build the received string once, pass BufferedText(socket) plus it to CouldBeJoinAnswer, and log that same string before ConnectionBroken with NETERR_PROTOCOL. Behaviour stays the same. A test should pin that host reads and answered joins skip the check, and that bad first bytes still break the connection with NETERR_PROTOCOL.